The table file reader accepts payloads whose contents do not hold together, and the workbook it returns can make the program misbehave when rendered. A cell format may name a font or colour that does not exist. A picture may be anchored outside its sheet. A stored selection may lie outside the grid, and a file may have no fonts at all. The password is well known, so a file can pass every check of the file layer and still carry such nonsense. The reader should refuse such a file as damaged, or fix the stray values, so that every index in the resulting workbook holds.

Today parsePayload reads the format table straight into the list, with no checks, through readFormat. It never compares a format's font, textColor or backColor against the sizes of wb.fonts and wb.colors, even though the renderer indexes those tables directly. Pictures are read with whatever anchor readRange returns. The sheet's selection is kept as stored. If the font table came in empty, every format would point at nothing.

I can reject or repair, and the right choice differs per item. An empty font table leaves no sensible fallback, so I throw Damaged before the formats are read. Bad format indexes are cheap to repair: font falls back to 0 and the colours to -1, which is probably "no colour", since the bound already allows -1. The editor will need the same clamping in setCellFormat, because formats can also arrive through the API. An empty picture anchor, or one outside the sheet, is a structural fault, and I would rather refuse it than move the picture somewhere arbitrary. Each bound must be exact: col1 and row1 at least 1, col2 below sh.cols, row2 below sh.rows. The selection is only view state, so I clamp it to the sheet and fall back to A1, that is Range{1,1,1,1}, when the clamped range comes out empty.

To test this I want to hand the reader broken payloads that still pass compression and the checksum. That means splitting encode into two static functions in the header: payload, which builds the raw bytes, and seal, which compresses and scrambles them. encode becomes seal(payloadOf(wb), password), so it behaves as before.

The test should mutate a good payload many times from a fixed seed: truncate it, flip bytes, overwrite four bytes with 0xff, and insert bytes. For each mutation it should require one of two outcomes. Either decode fails with the "damaged" message, or the decoded workbook keeps every invariant: fonts not empty, curSheet in range, selection and merges inside the sheet, and every cell format's indexes within the tables.